The window-reading loop is copied almost word for word into the SSE2, AVX2 and AVX-512 readers. Any fix to how `used`, `lines` or `last_word` are accumulated has to be made in each copy by hand, and the copies can drift apart. One shared definition of the loop is wanted, with the same behaviour in every reader.

`read_windows_sse2` loops over 64-byte windows while `n < max` and `len - used >= 64`. It stops when a window yields no pairs. It adds up `used` and `lines` and records the start of the last window, so that `taken.last_word` is `last_window + last_word`. The AVX2 and AVX-512 files carry the same body as `read_windows_in`, and the AVX2 one adds an optional write prefetch. The copies can't simply call one shared function, because each must inline its own target-specific `read_window_in` under its own target attributes.

I'll put the loop in a textual include, `windows_loop.inl`, and include it inside an anonymous namespace in each file. In the vector files it sits between `RANGESTATS_BEGIN_TARGET` and `RANGESTATS_END_TARGET`, so it is compiled for AVX2 or AVX-512 and the per-window call can still inline. The attributes in the AVX-512 file are renamed to `RANGESTATS_AVX512_TARGET`, matching the `RANGESTATS_AVX2_TARGET` the AVX2 file already uses. In this file the included `read_windows_of` takes `form` and dispatches to `read_window`, and the AVX2 file passes a prefetch flag. The include probably relies on the name of each file's single-window reader, which still needs checking. Tests should show all readers give the same pairs, `used`, `lines` and `last_word`, including when `max` is reached mid-buffer, input is under 64 bytes, and a window yields zero pairs.